The folding tests build string literals only with a type already given (bit_vector or string). They never cover a literal left untyped, whose type the context picks among the one-dimensional arrays of characters. We want tests for an untyped literal resolved by the operator around it. "0011" or "0101" should fold to a bit_vector, and "ab" < "b" should fold to a true boolean. Otherwise overload resolution for these literals goes unchecked.

In the Folding fixture, string literals come from Bits and Str. Both go through the static Text helper with a fixed type, CSSymTable::Bit_vectorType or CSSymTable::StringType. The table in ExpressionsOverStandardBindFoldAndReport therefore never checks how an operator binds when its operands carry no type. That is how literals arrive from source, so this case matters. I'll add an Untyped helper that makes a CSStringLit with a null type. Text takes a non-const CSType pointer today, and I'll loosen it to const CSType*. That is harmless for the existing callers. It probably matches what the CSStringLit constructor accepts, but that still needs a look.

Two cases pin the behaviour down. An untyped "0011" or "0101" must bind to "or"(bit_vector, bit_vector) bit_vector and fold to "0111" : bit_vector. I picked "or" so it differs from the existing typed "and" row. An untyped "ab" < "b" must bind to "<"(string, string) boolean and fold to true : boolean. Both expect no errors and an empty report. The second case checks that the string operator is chosen for characters outside '0'/'1', which bit_vector cannot hold. It also checks the ordering: "ab" comes before "b" because the first characters differ, not because of length. If resolution wrongly tried bit_vector or reported ambiguity, these rows would catch it.